A method call on a container element whose class is only known at run time, such as v.at(i).get(10), always goes through the tree interpreter's class code, even when the vm could run the receiver's own script method directly. Such calls should run each receiver class's method as compiled vm code, with output and behaviour identical to the interpreter.

Today any_method stages the arguments and emits method_any. The vm treats that op like method and method_v: it leaves the loop, and values() looks the method up by name on the value. For an instance, that means the interpreter's class code runs, as it does for a constructor. I want the compiler to list, for each class of receiver, the script method these argument types reach, compile it, and record the (class, unit) pairs on the method_site. At run time, method_any checks the receiver's type_id against that list and pushes a frame for the callee, with the receiver placed at base - 1. That means the receiver has to be moved into a staged temporary just before the arguments. If nothing matches, it falls back to values() as before.

Some cases must stay on the interpreter. An argument typed any, nil or a container skips the list entirely, and a method taking a reference is left out of it. A method the vm refuses to compile, such as one using frexp, also stays there. A method giving nil is compiled only where the statement drops its value, because a register has no nil value object. The test should mix A, B and derived C in one vector and call poke and get. It should use debug(poke(0))'s value, and it should end with a wrong argument type, so that the output matches the tree interpreter.